Every database routine in the storage layer repeats its own try/catch around CppSQLite3Exception, logs with a prefix and returns false. The copies drift, and some add manual Finalize calls. Error handling for these calls should be uniform, with one place that defines how a failed database call is logged and reported.

Right now CHistoryEvent::dbSave wraps its body in a try block. On a CppSQLite3Exception it calls LogDbError with the "CHistoryEvent::dbSave():" prefix and returns false. The same shape appears in CContact, CAccounts, CGroup, CHistory, CAccount and CContacts. The transaction code does the same thing but logs through LogFailure. I want a single helper, DbWork, that takes the log prefix and a callable returning bool, runs it, catches the SQLite exception, logs it and yields false. Each routine then just returns the result of DbWork. I'm choosing this over a macro or a base-class method because the free functions and classes involved share no common base, and a lambda keeps each body almost unchanged.

Inside the lambda, the existing returns keep their meaning. That includes early returns such as returning false when a contact fails to load. The lock_guard stays either inside or outside the lambda wherever it sits today, so lock ordering doesn't change. The explicit rows.Finalize() and cmd.Finalize() calls elsewhere can probably go, assuming the destructors finalize. I still need to check that. The transaction file needs the db_log header included. A test should confirm that a throwing body logs once with the given prefix and returns false, and that a body returning true or false passes that value through untouched.